We have no way to measure how the real SDL window actually paces frames. A benchmark script, bench/window_cost.sh, needs a per-frame record of when each frame was presented. It must be able to read the record while the game is still running, and the record must still be there if the game is killed. The timing should only happen when someone asks for it through an environment setting. Normal play must not write files or be slowed down.

Right now the SDL backend's present path copies the texture to the renderer and calls SDL_RenderPresent, then returns. Nothing records when that happened, so the benchmark script cannot see real frame cadence, only whatever the game reports internally. I want an opt-in hook at exactly the point after SDL_RenderPresent, since that is the closest to "frame shown" the backend knows.

I'll keep it as a small self-contained member of SdlBackend rather than threading it through Backend or the game loop. It reads KORVEL_FRAME_LOG once at construction. If the variable is unset or empty, the member holds no file and each call is a single null check. Otherwise it opens the file in append mode, so repeated runs accumulate and the script can truncate it itself. I set line buffering so each stamp is flushed as a whole line. The script can then read the file while the game runs, and a kill loses at most a partial line. The value is CLOCK_MONOTONIC in microseconds, which is immune to wall-clock jumps; I need cstdlib for getenv and ctime for clock_gettime. A unique_ptr with an fclose deleter closes the file on backend destruction. If fopen fails the feature silently stays off, which seems right for a bench aid.

A test should check that the file is never created without the variable, and that with it set the file gains one increasing integer line per present.